The dump tool refuses any string-table string with a character beyond ASCII. It prints only a raw-bytes comment and reports a problem, even for ordinary text such as "Café€" that code page 1252 holds. Such strings should dump as real resources. The output should assume the script is read in code page 1252, and only characters 1252 lacks should be reported, naming the character. Users should also be able to ask, with --utf8, for readable UTF-8 text in string tables, in other text values and in character constants, matching the converter's -u.

Right now PrintStringTable reads each UTF-16 unit, clears `narrow` for any unit above 0x7F, and truncates every unit to a byte. A string that is not narrow becomes a problem ("holds characters beyond ASCII, which the resource compiler's code page decides") plus a raw comment. The reasoning behind that was that the compiler's code page is unknown. But windres defaults to 1252, and llvm-rc and rc can be told to use it. If I fix the script's code page as 1252 and announce that in the output, everything 1252 can hold round-trips. Only characters it cannot hold, like U+4E2D, have to stay unwritable.

So I will keep the units as `uint16_t` and test each one with ByteIn1252. I record the first unit that has no byte. The message then names that character as U+XXXX and says code page 1252, the script's, cannot hold it. Any unit above 0x7F also sets `out.usesCodePage`, so the header can print a note that the round trip assumes code page 1252. Writable strings go through QuotedUnits. It emits their 1252 bytes as escapes, or under --utf8 the characters as UTF-8. In both modes the C1 controls stay escapes, because editors hide them. That matters for a unit like U+0081: it maps to byte 0x81 and must come out as "\201" both ways.

I will not just widen `narrow` to "≤ 0xFF". That would be wrong for the 0x80–0x9F range. In 1252, euro is byte 0x80 and U+0080 has no byte. Only the table that ByteIn1252 uses gets that right.

Other text values need the same treatment under --utf8. PaddedName, used by the add-in list, takes the flag through to QuotedText. PrintTextResource does too, with one exception: the viewer's Version3 text is taken as read by the converter even under -u. Encoding it as UTF-8 would change its bytes on the way back, so when `viewer` is set I pass false and its bytes stay escapes. Character constants change in the other file. Under -u the constant's text is UTF-8, so a byte beyond ASCII needs a 1252 character other than a C1 control. The tool therefore needs `out.utf8`, which DumpOutput now carries.

The test should build a string block with "Café€", "a中" and U+0081. Without options, it should expect `"Caf\351\200"` and `"\201"`. The Chinese string should come out as a raw comment with the exact U+4E2D problem line, and the code-page note should appear in the header. With --utf8 it should expect the same problem, "\201" still escaped, the UTF-8 text for string 16, and the convert-back hint carrying -u. The usage line's new [--utf8] also needs pinning.